Callers inside the library that need to allocate or reallocate string memory through a pluggable allocator have no single entry point. Each one must decide whether the allocator supports the flags-taking Ex slots. Older allocators need to keep working, and newer ones should receive the flags.

IStrMemAlloc exposes virtual slots, including vnAllocStrMemEx (slot 4) and vnReallocStrMemEx (slot 5), which take a size_t byte count and dwFlags. An allocator written against an older interface version probably lacks those Ex slots, or they do not honour flags. Any library code calling them directly risks breaking on such an allocator. The choice by version belongs in one place, not scattered among callers. Adding more virtuals would shift the slot layout, so I am adding non-virtual members, nAllocStrMem and nReallocStrMem, declared on the interface and defined in core/BaseStrMem.cpp. Each asks the version first. From version 2 on it calls the Ex form with the flags. Below version 2 it calls the plain form, and the flags are dropped.

They take unsigned long nBytes, while the Ex slots take size_t, so that width conversion needs a look on each platform. The version query and the plain slots are declared elsewhere in the interface, so I still need to confirm their names and signatures. A test should use a fake allocator reporting version 1 and another reporting version 2. It should assert which slot is hit, that the flags are passed through only for version 2, and that realloc follows the same split.